In the help window, pictures that sit inside indented content, such as list items, block quotes or blocks with a left margin, still spill past the right edge of the viewport. Pictures are already scaled down to fit, but only against the page's outer margins, so an indented picture ends up wider than the space left for it. The document then becomes wider than the viewport, and a horizontal scrollbar appears or the picture's right side is clipped. Every picture should fit within the visible width wherever it sits, and the page should never need horizontal scrolling.

Right now FitPictures computes a single `available` width for the whole document: the viewport width, minus twice the document margin, minus the vertical scrollbar's size hint. It returns early if that is under 100. It then collects every image fragment and scales any picture wider than that one value down to it, keeping the aspect ratio. The flaw is that a picture inside an indented block starts further right than the document margin. Its block is narrower than `available`, so the scaled picture still overflows, and the document's layout width grows past the viewport.

I want the limit to be per block. For each block I can ask the document layout where the block starts, using `blockBoundingRect(block).x()`, and add the block format's `leftMargin()`. That gives the left indent. Since the page is laid out centred, I keep the same amount free on the right, so the width is the viewport width minus the scrollbar hint, minus twice the larger of that indent and the document margin. Taking the maximum means a block at the top level behaves as before. The value goes into each collected TPicture as a double, so the scaled width and height are no longer rounded through an int. The early return for narrow windows becomes a per-picture skip: a picture in a deep indent whose space is under 100 is left alone, while others can still be fitted. The bounding rect depends on the document already being laid out, which it probably is when this runs after the page loads or the window is resized. That is worth confirming.

The existing test checks that each picture is no wider than the viewport and keeps its aspect ratio. That does not catch an indented picture pushing the page sideways. So the test should also assert that `document.size().width()` does not exceed the viewport width, which pins down that nothing runs off to the side.